A query window that writes records through its own statements misses its rules on some paths. A cursor move or grid click that posts the record, or a data link that starts an edit, calls the base data set directly. That skips the window's checks: empty keys, oversized joined columns, already-answered warnings. Also, every reopen resets field settings such as caption, format, visibility, alignment, Tag and read-only, so a window's configuration is lost. Marking cached updates as applied marks all of them, not just the record written. Each path should go through the window's rules, settings should survive reopening, and only the written record's change should count as applied.

Today Open rebuilds data fields from the result and reuses same-named field objects, but AddDataField calls ResetSettings on each reused one. Pointers stay valid, but caption, format, visibility, alignment, Tag and read-only are wiped on every reopen. I'll drop that reset so reused fields keep their settings the way persistent fields do, and update the comment in Open to say so. The name, type and size are still refreshed from the result.

The editing entry points (Open, Close, Append, Insert, Edit, Post, Cancel, Delete) are non-virtual. A subclass like TQZQuery can hide them, but CheckBrowseMode and data links calling through a TDataSet pointer bypass it. Making them virtual in the header routes every path through the override. The subclass also needs to check text sizes before its own key write, so no refusal can follow a completed write. So I'll pull the oversized-text loop out of Post into a const CheckFieldSizes. It keeps the same dsEdit/dsInsert guard and the same DataTooLarge error. Base Post calls it where the loop used to be, after BeforePost, and TQZQuery::Post can call it before writeRecord.

MarkUpdatesApplied marks every pending change applied. A subclass that writes one record by key would then let CommitUpdates forget unrelated cached edits, and CancelUpdates would leave them alone. I'll replace it with MarkUpdateApplied(const TBookmark&), which matches Pending::id against record.Id. Callers of the old name probably sit in the query subclass and need a look. Tests should pin down several things. Reopening keeps a field's caption and other settings. A cursor move or grid click posts through the query's rules. An empty key and an oversized joined column are refused before anything is written. Marking one record applied leaves the others pending.